Loading a bitmap runs every pixel through the AVX2 routine that swaps near-magenta, dark-green pixels for the key colour and notes whether the image has key pixels or partial alpha. On large images this routine costs more than it should. Most groups of eight pixels hold no key candidate, yet each still pays for the green test. Once partial alpha has been found, the alpha bookkeeping keeps running for the rest of the image. Loading should be faster, with exactly the same output pixels and the same Key and Alpha flags as today.

Today ProcessLoadedPixelsAvx2 loads eight pixels at a time. It shifts right by 8, masks to a byte and compares against 6 to find dark-green lanes. Only if some lane is dark does it go on to the red and blue range tests and blend in kKeyPixel. For every group it also ORs into alphaSeen the XOR of the arithmetic shifts by 24 and by 31. That XOR is non-zero only when alpha is neither 0 nor 255. The flags are set once after the loop, and the portable routine handles the last count mod 8 pixels.

There are two costs in the common case. The first is the green pre-check. Shift, and, signed compare and testz run on every group, even though nearly all groups fail it. A cheaper test exists. Take the bytewise unsigned minimum of the pixels with a constant that holds 5 in the green byte and 0xFF in the others, then compare bytes for equality with the original. The green byte matches only where green is at most 5, and the other bytes always match. A testz against a 0xFF00 mask then says whether any lane qualifies. That is three instructions and no shift. The full test with the compare against 6 stays for the groups that pass, so the set of keyed pixels is unchanged. I'll move the whole per-group key step into a small always-inline helper, KeyEight, that returns the pixels and ORs into keySeen. That way two loops can share it.

The second cost is alpha. Once any partial-alpha pixel is known, more work on alphaSeen can't change flags.Alpha. Testing alphaSeen after every group would put a testz and a branch back into the hot loop. So I'll check it once per block of kAlphaBlock pixels, 512, and OR the result into flags.Alpha. The outer loop runs while flags.Alpha is false. When the flag turns true, a second loop does only key processing and stores for the remaining whole groups. Checking per block keeps the inner loop as tight as before, and an image with alpha early on skips the alpha work for almost all of its pixels.

On edge cases: I round count down to a multiple of 8 once, and both loops stop there, so the portable tail still gets from + 4 * i and count - i. The block end is the smaller of whole and i + 512, so a last partial block is fine. If flags.Alpha is already set on entry, alpha is never looked at. The old code only ORed into the flag, so the outcome is the same. keySeen is carried through both loops, and flags.Key is set from it at the end, as before. Counts below 8 go straight to the portable routine.

The order within a group must stay the same: key replacement first, then the alpha test on the replaced pixels. Alpha has to be judged on what is stored, as it was. The comments above Within should say why the minimum trick works and why alpha stops being checked. The target("avx2") attribute goes on the helper as well, so it inlines.

The test that compares key processing of the text layout with the bitmap's own processing needs to reach the new path. Its hand-built row of candidate pixels probably fits inside one block, so the skip-alpha loop would never run. I'll repeat that row until the image is four times its original length. The vector path then meets the key candidates again after it has found partial alpha and stopped looking for it. The test should pin down that every output pixel and both flags still agree.